Entering the installation folder reports failure through a bool plus an optional out-parameter string, which is easy to ignore or pass as null. It should report success or failure the same way exports, key floppy writes and command launches now do, so the reason always travels with the failure and callers handle it uniformly.

Right now enterInstallationFolder returns a bool and fills an optional QString* with the reason. A caller can drop the pointer and lose why the folder could not be entered. Other operations, such as writeKeyFloppy, ExportUserList and startCommandLine, are moving to Result<void> or Result<QString>, where ok() and reason() live on the same value. I want enterInstallationFolder to return Result<void> too, rather than keep the out-parameter next to a wrapper. That way the project has one idiom, and the reason for a failed result cannot be left out.

Every caller of enterInstallationFolder still needs a look, so they read reason() instead of a local error string and call ok() wherever the bool was used directly. The test has to pin down three things. A missing folder gives a failed result whose reason names the folder path. The current directory stays unchanged on failure. A valid folder returns ok() and switches the current path to the folder's canonical path.